The unattended logging command counts every logged cycle as written, even when the CSV line never reaches the file. It reports success as long as no measurement failed. As a result, a run that silently dropped rows looks clean. The closing summary should say how many lines were not written, and the outcome should expose that count. Any lost line should make the run count as unsuccessful, the same way a failed measurement does.

At present `run_unattended_log` takes only an int result code from `logger.run_cycle`. It increments `written` every cycle and `failed` when the code is not `BK_RC_OK`. Success is simply `failed == 0`. The result code tells me about the measurement, not about whether the row was appended to the CSV. A write failure, such as the file being locked or the disk full, is therefore invisible. `run_cycle` needs to return both facts, so I'm having it return a `LogCycle` carrying `result` and `written`. That means touching `DataLogger` and the finite `run_log` command too, since both callers share it. Squeezing the write failure into the result code would blur the two cases. It would also wrongly trigger `link.check_after_failure()`, which belongs only to measurement failures.

I count `lost` independently of `failed`, because a cycle can fail to measure and still write a line, or measure fine and fail to write. I'm keeping `written` as the count of cycles, so the "N of them not written" wording matches the existing "of them after a failed measurement" phrasing. The outcome becomes `failed == 0 && lost == 0`, with a new `not_written` field next to `written` and `failed`. A test should force the CSV write to fail for a cycle. It should then assert that the summary text, `not_written`, and the unsuccessful outcome all appear, and that a clean run still reports zero lost.